Error bodies from services are sometimes shown as nothing at all. A JSON body that is malformed rather than cut short gets treated as a truncated one and patched into something else. A cut-short body whose readable part holds no words gets declared empty. Only a body that really ends early should be repaired, and only a whole body should ever count as saying nothing.

Today, when `QJsonDocument::fromJson` fails in `fromBody`, I hand the text to `closedJsonPrefix` and read whatever it closes up. That function stops with a plain `break` on every unexpected token: a stray colon, a mismatched bracket, a second value after a whole first one. It then still returns the prefix up to the last whole point. So garbage like `{"a" 1}` or `{"a":1} junk` is read as if it were truncated. Afterwards `holdsNothing(value)` runs on that partial value. A prefix that closes to an empty object makes the whole body vanish, even though the real text may say something.

I want `closedJsonPrefix` to close text only when the text ends inside something. That means the input runs out in a string value, a number or literal, or an open container. Every real syntax error returns an empty string instead, and so does a whole value with more after it. An unterminated string that is neither a value nor a key is treated the same way. The number scan must tell an empty token, which is an error, apart from running off the end, which is a cut. In `fromBody` I record whether the parse was whole, and only then allow the "holds nothing, return empty" path. A repaired prefix with no words then falls through to whatever follows, probably showing the text itself; that path still needs a look. Tests should pin these cases. `[1,2` and `{"m":"hel` still yield their words. `{"a":1}x` and `{"a" 1}` give an empty result from `closedJsonPrefix`. A truncated `{"x":` is not reported as empty.